The class parser loses two facts that later analysis needs. First, when a class's heritage list begins with a name the analysis cannot resolve, nothing records that the real ancestor is unknown. "Inherited" lookups and ancestry checks then treat the class as if its chain were complete. Second, a method's "message" directive is recorded but not which message it handles. Handlers of the same message in a class and its descendants cannot be matched. Both facts should be kept on the parsed class and routine.

Today ClassHeritage walks the heritage names. Any name it finds as an interface is added to the class's interfaces unless it is already there. A name that resolves to nothing is ignored. The first name in the list is the ancestor slot, so if that one is neither handled earlier in the loop nor a known interface, the class silently looks like it has no or default ancestry. I want to flag that case: when i is 0 and FindInterface returns nothing, call SetAncestorUnknown(true) on the class. The class header gains that flag and a HasKnownAncestry walk up the chain, which still needs writing and checking. I also flatten the nested ifs so the looked-up interface stays available for the new test.

In MethodHeading, when the directive is ptMessage I record a key for the message expression before ProceduralDirective consumes it. Evaluating the constant is out of reach here, so instead I read ahead to the semicolon and hash the words, upper-cased, with FNV-1a, adding a separator after each word. This way "WM_SIZE" and "wm_size" share a key. A leading unit qualifier is dropped: a point seen when exactly one word has been collected clears that word, so Messages.WM_SIZE matches WM_SIZE. The lookahead stops at a semicolon, ptNull or ptEnd, and after 64 tokens at most. An empty expression gives 0, meaning no message. A hash that happens to be 0 is mapped to 1, so 0 keeps that meaning.

Tests should pin down several things. A class whose first heritage name is unresolved gets the flag, and one with a known ancestor does not. Two handlers writing the same message with different case, or with and without a unit prefix, get equal keys. Different messages get different keys. A non-message method keeps key 0. I also need to confirm that InitAhead starts on the token after "message".